The endgame-database probe works out the game variant from the main window's global current variant. It does not use the variant of the search that is asking. A searcher set up for one variant can therefore be answered or refused according to a different one, such as an 8x8 search while the main window holds International. The probe should be told which variant it is answering for. The benchmark should keep working with that probe signature and should build its temporary database file without ever leaving a half-written file behind.

Right now the search's probe hook calls ProbeEndgameDatabase with board, pieces, flip and ply. The probe itself rejects a position when CurrentVariant is gtInternational, and SearchPosition resets the searcher with CurrentVariant too. The probe function and the search are being changed so the variant is passed explicitly. TSearcher hands over its m_variant, and the probe refuses any variant that is invalid or whose SquaresOf is not EdbSquares. That breaks this benchmark's RecordingProbe, which wraps the probe and is installed as the search's probe hook. It has to take a TGameType and forward it to ProbeEndgameDatabase. I forward it rather than reading the global here, because otherwise the benchmark would quietly bring back the problem being fixed.

Because I'm in this file anyway, I'm replacing the std::ofstream that writes the synthetic database. The old code never checked for a failed write, and a reader could see a truncated file. TAtomicFileWriter writes to a temporary file, and Commit either publishes the whole file or returns a TIoStatus. I print the status message to stderr with an "edb_bench:" prefix. The Open(true) that follows still runs; if the commit failed it simply finds no usable database. That lets me drop the fstream include.

A test should check that a probe hook receives the searcher's own variant, not the main window's. That is the recorded-variant expectation in the search tests. It should also check that SearchPosition with gtRussian still returns the file's value. For the benchmark, it is enough that it builds and that the recorded probes still match what a direct probe returns.